Text in the editor's text controls and vector controls' value fields gets cut off when the string is wider than its box, for example a long unit or a large number. A caption should stay readable and inside its rectangle, so a text that does not fit should be drawn smaller until it does, rather than clipped.

Right now ITextControl::Draw fills its background and draws mStr with mText straight into mRECT. IVectorBase::DrawValue does the same with mStyle.valueText into mValueBounds. Neither one checks the text's width against the box, so a string longer than the box simply overflows or gets clipped. The font size is fixed by the IText. The fix belongs where the text is drawn. Just before DrawText, I pass the IText through a graphics-side helper, FitTextToWidth, together with the string and the box width. The helper returns an IText shrunk only when the text is too wide. That keeps each control's stored style untouched, so nothing else depends on a changed size. I keep the existing condition that skips drawing while the control is being edited.

The plugin's ZCaptionControl draws its own text. It has to be treated the same way, with a small edge margin, while still keeping clear of the rounded ends when the text already fits. The graphics layer needs the new helper, and it probably has to use MeasureText. A test should set each caption to its longest value at several scales. It should then check that no pixel outside each caption, or in its outermost columns, changes compared with the captions hidden.